Window positions saved in the window-state file get read back wrongly when they fall outside the 32-bit integer range or are not whole numbers. A very large unsigned value can wrap around into a small negative position. Entries like these should be dropped, while the real edge value -2147483648 should still load.

parse_window_states already drops damaged entries, and there is a test for that. The "x" field needs closer attention, though. If the parser reads it as a generic integer and then narrows it to the 32-bit field, 18446744073709551615 probably comes back as -1 instead of being refused. Values just past the limits (2147483648 and -2147483649) and fractional values like 1.5 also need to be rejected instead of truncated. The fix is to check the range and integrality before storing, and to treat a failure the same way as any other damaged entry, so the whole "main" entry is discarded.

The test should build an otherwise valid entry with each bad x value and expect an empty map. It should also confirm that x set to -2147483648 is kept exactly. That edge case guards against an off-by-one in the lower bound. The other coordinate fields, such as y, prev_x and prev_y, probably share the same reading path and still need a look.